The HTTP client judges a Content-Length value and caps memory downloads with its own private copies of those rules. Other code that bounds answers already has its own versions, so the two can drift apart. Its documented behaviour also still speaks of two Content-Lengths rather than of a value that is not one decimal number. I want one shared rule for what counts as a valid Content-Length and one shared in-memory body limit. A bad length should keep failing with the same error. A memory download should still refuse an announced length above 8 MiB before it reads the body.

Today this file carries its own parseLength. It accepts only a non-empty string of ASCII digits, reads it with strtoll, and rejects it when errno reports overflow. It also has a MemorySink that manages a malloc'd buffer itself. begin fails with HIE_TOO_LARGE when the announced length exceeds kMemoryCap (8388608) and otherwise allocates exactly that much. write grows the buffer by doubling, up to the cap, when no length was announced, and take hands the buffer over. The rules match what the shared answer_bounds code and a shared memory body are meant to enforce, but they are a second copy. A fix to one would silently miss the other.

So I am replacing both copies rather than tuning them. For the length check in fetch I call answer_bounds::contentLength and treat a negative result as "the body's end is unknown". That still fails with HIE_TOO_LARGE, so callers see the same code as before. MemorySink becomes a thin adapter over MemoryBody, built with kMemoryDownloadCap. begin, write and take just forward to it, and the explicit destructor goes away because the body probably owns and frees its buffer. I keep MemorySink rather than making MemoryBody itself a BodySink, because the sink interface is local to CHttpSocket and the shared type should not depend on it. The cerrno include becomes unused.

The head-parse failure mapping also changes. It currently reports HIE_QUERY only when no status code was found and HIE_TOO_LARGE otherwise. That second branch probably existed for duplicate Content-Length headers. Once duplicates are judged as one field value that is not a single decimal number, a failing parseResponseHead should only mean a malformed head, so it maps to HIE_QUERY throughout. I still need to check that parseResponseHead no longer rejects repeated Content-Length itself. I also need to check that findField hands back something contentLength refuses, probably a joined value. If either check fails, duplicates would be lost or misreported. The header comment has to describe code 12 as a Content-Length that is not one decimal number. It should also note that the memory download refuses an announced length above 8 MiB before reading the body.

The edge cases that need care are the ones parseLength handled implicitly. An empty value, a sign, spaces, any non-digit, and a number that overflows a long long must all come back negative. Zero must stay a valid length. A 204 or 304 still forces length 0 before any of this. A coded (chunked) body still skips the header check. When the field is absent, length keeps its unannounced value and the memory body must grow on demand.

Tests should pin a non-numeric Content-Length, an overflowing one and two differing headers to HIE_TOO_LARGE before any body byte is read. They should check that a memory download announcing exactly 8 MiB is accepted and one byte more is refused up front. An unannounced memory body that passes the cap must fail, and one under it must come back intact from take. Finally, a head without a status code, and any other malformed head, should now give HIE_QUERY.